The test that opens a project whose track files are missing is harder to follow than it needs to be. It builds the expected "does not exist … Do you want to find it?" prompts in a second loop after opening, mixed with the file-name checks and relying on offset indexing into the track list. The expected prompts should be set up together with each track and its scripted answer. Verification should read as a plain sequence of steps. The test must still check exactly the same behaviour as before.

Today the test runs one loop over `rows` that appends tracks named "m0", "m1", … and queues the scripted answer for each and, for each Yes, the chosen file. It then writes the project, deletes the track files and calls `mnuFileOpen`. After that, a second loop over `rows` builds the `asked` strings from `tracks[k + 1].second` and, in the same loop, compares each loaded `fileName` with the chosen file, or with the original path when no file was chosen. The `k + 1` offsets suggest the list holds one leading track before the loop. Building the expectations after the action under test, and mixing them with result checks, makes the intent hard to see.

I want `asked` declared before the setup loop and each prompt appended right after its track, using `tracks.last().second`. That is the path just appended, so the text stays the same. The deletion loop should then run from index 1 to the end of `tracks`, which covers the same files if there is probably one track ahead of the loop. A separate, short loop after opening keeps only the file-name comparisons. I considered leaving the second loop as it is and only renaming things, but that keeps setup and assertions tangled.

Nothing outside the test changes. The existing assertions on `s.ui.questions()` and the file-choice texts ("*.vum;*.cab", "*.wav", "*.wav") must stay exactly the same. The refactor has to preserve that a Yes with a chosen file updates the track. A Yes with no file, and a No, must leave the original missing path.